The line-per-event JSON stream that workers and the tool write can't say that a board was plugged in or unplugged. It also carries no USB path for a device. A station mode that keeps watching for boards has to report arrivals and departures. It also has to tell boards apart by their USB path, and all of this must read back cleanly through the parser.

Right now the kind table maps Stage, Status, Estimate, Progress, Diagnostic, Message, Error and Result to names, and nothing else. DeviceJson writes the device's fields and adds `port` only when it is non-empty. ParseRunEvent reads `serial` and `port` back from the device object. In both the formatter and the parser, a kind with no special handling falls into the default branch, which writes or reads `text`. I need two new kinds, device-arrived and device-left. I'm adding them to the table and having them share the Stage case, so they carry no text field. An arrival or departure is fully described by its device. It needs no message, and it shouldn't emit an empty `text`.

For `usb_path`, I'm following the `port` pattern: write it only when non-empty, and read it with Text(...).value_or(""), so older lines without it still parse. The RunEventKind enum and DeviceInfo::usbPath have to exist elsewhere, and the station code will use them. The round-trip test should loop over every kind, including the two new ones, with a usbPath set. It should check that `device.usb_path` shows up in the generic JSON parse and in ParseRunEvent's output. The shared WorkerLines helper probably moves into its own test header so station tests can use it too.